A settings file that Qt's INI reader only partly understands, for example one with a line whose key contains a quote, is currently opened as if it were fine. Qt silently drops the bad lines, and the next save rewrites the file without them, so user data is lost with no report. Such a file should be treated like any other unreadable one: set aside under its own name, reported once, and replaced by a fresh store that saves normally.

The constructor checks mSettings->status() for FormatError right after openFile(), but Qt parses the file lazily. It only reads the file on the first request for a value, so status is still NoError at that point. A file that Qt reads only in part passes, and isReadableIniFile apparently does not catch a quote in a key either. I'll make the check force a read first: call childKeys() and then look at status(). That goes in a small helper I can reuse. It does nothing to an empty or missing file, so a fresh start still behaves as before.

replaceInvalidText has the same gap. It accepts a repaired text when isReadableIni(repaired) holds, but that text might also be read only partly by Qt, and writing it back would still lose lines. So the repaired bytes need a check through Qt as well. I can't reuse mFilePath for this, because Qt reports a format error only to the first reader of a file name in a process. I'll write the bytes to a QTemporaryFile, open a QSettings on it, and apply the same forced-read check. If any write or flush fails, I'll treat it as not readable. The test should write "[General]\nCheck1=1\nx\"y=2\n" and expect exactly one problem naming the .unreadable copy, with the original bytes in that copy. After that, SaveSetting("Check1","0") should succeed without a new problem and produce a clean file.